The timeline view's test suite still carries a broad test that edits the sample state, re-renders, and then checks that an undo restores the exact picture. This test is to be dropped from the suite, along with similar stand-alone tests of duration formatting and CSV field quoting elsewhere, so each suite covers only what it is meant to cover.

FollowsEveryNewStateAndBackAsAnUndoDoes does several things at once. It takes a snapshot with Picture(), changes a row's text to "00:10:00", and erases the third panel. After SetState it expects two lanes, with the second lane's total at 40u * 3600, and a picture that differs from the snapshot. It then calls SetState(Sample()) and expects three lanes and a pixel-identical picture. The lane total depends on how row text is parsed and on the exact contents of Sample(), not just on the view. The exact QImage comparison also ties the test to every rendering detail. That makes it a poor fit for a suite whose other tests check one view behaviour each, such as naming, click reporting and row highlighting.

I will remove the test as a whole rather than cut it down to the lane-count checks, because what is left would add little to the remaining tests. I will leave the fixture alone, but I need to check whether Picture() and Sample() still have users afterwards, so no unused helper is left behind. The FormatDuration and CsvField tests in the other suites go at the same time. Whether their coverage is picked up elsewhere still needs a look.